When a form is read from a layout, the tab order stored for its child controls does not reliably survive. The order is applied while siblings may still be missing, so keyboard focus moves in the wrong sequence. Read tab orders should take effect once loading finishes.

At present `SetTabOrder` acts at once. It returns if there is no `parent_`. Otherwise it repositions the control inside the parent's `tabList_`. During loading that list is probably incomplete, because later siblings have not been created or attached yet. Any index beyond the current size therefore lands in the wrong place, and children added later are simply appended after it. If the parent is not set yet, the value is lost entirely. The fix is to defer. While `Loading()` is true, I only record the value in a new `readTabOrder_` member, with -1 meaning none. Then, in the parent's `Loaded`, I rebuild `tabList_` in one pass once the full set of children is present, rather than trying to patch each `SetTabOrder` call.

The rebuild works in three steps. Children with no read order keep their creation order. Children with a read order are stable-sorted by it, so ties fall back to creation order. Each of these is then inserted at its index, clamped to the list's end. Inserting in ascending order lets each one land at its requested position, while the unordered children fill the gaps. After placement I reset `readTabOrder_` to -1 so a later load does not reuse stale values, and I call `applyTabOrder` before `Realign`.

A test should load a layout whose tab orders differ from creation order and check the resulting `TabOrder()` values. It should also check that children without an order keep their relative order, that duplicate values are resolved by creation order, and that an out-of-range value ends up last.